When importing value rows from CSV, the first line is skipped as a header too eagerly. A file whose first entry is just the code "code" loses that row, and a first line of "code,description" followed by extra columns is also skipped. Only an exact two-column "code,description" line should count as a header.

In ParseValueRows, the first row counts as a header when its first field trims to "code", case-insensitively, and either it has only one field or its second field is "description". That one-field branch means a single-column file, or a file that lists a real code named "code" with no description, silently drops its first value. The check also never looks at fields beyond the second, so a first row like "code,description,x" is treated as a header rather than reaching whatever validation later applies to the field count held in count.

I want the header test to require exactly two fields, both names matching, and nothing else. I prefer this over loosening the other checks, because a header should be unambiguous. Tests should show that a lone "code" first row comes back as data, that a three-field first row is no longer skipped as a header, and that "CODE , Description" is still recognised and skipped.